Platform.h currently mixes true macOS/Linux differences with helpers that have nothing to do with the host. One of these is the conversion of ru_maxrss to bytes, which only the benchmarks use. The header should hold only what differs by operating system, and the peak-memory benchmark should still measure the digest child's peak resident memory correctly on both systems.

Right now the benchmark that measures digest memory includes core/Platform.h for a single reason. It forks a child, reaps it with wait4 to collect its rusage, and passes usage.ru_maxrss to launcher::platform::maxResidentBytes. That conversion exists because Linux reports kilobytes and macOS reports bytes. Platform.h is being reduced to operating-system differences: tool paths become functions, copyFile moves to FileCopy.h, and one implementation file per system is compiled. maxResidentBytes is not in the reduced header. Only benchmark code needs it, so the right home is a benchmark-local ResidentMemory.h under launcher::bench, not core. I will switch the include and the call and leave everything else as it is.

The unit difference still has to be handled per system inside the new header. A preprocessor check on __APPLE__ is probably enough there. Other code that called platform::copyFile now uses launcher::copyFile through FileCopy.h. The link, pipe and existing-target refusal test leaves the FolderCopy tests and needs a new home with FileCopy. A small check that the conversion multiplies by 1024 on Linux and is the identity on macOS would pin down the behaviour.